With EVEN LOUDNESS on, the loudness values only hold for the Start(s) and Play(s) window that CHECK GAME measured. If the host changes Start(s) or Play(s), or picks another game, the clips at the new window are unmeasured and play at their own level, and nothing says so. The host has to run CHECK GAME again, which opens its results window and measures everything. The app should bring even loudness up to date on its own, without stopping the show. The host should see which clips still play at their own level, and why.

Today the even-loudness gain comes from `even_loudness_gain_for`. When the track at a path has no LUFS for the current window, that function returns 1.0. Nothing except CHECK GAME fills those values, so a new Start(s) or Play(s), or another game, leaves the switch ticked while it does nothing for those clips. The UI gives no sign of this. The fix on the app side is a background measuring run kept in `CheckGameState`. It measures only the clips the current game lacks at the current window, one at a time, and reports its progress on a one-line status label under the switch.

I want to reuse the existing `TrackCheckRun` machinery rather than call CHECK GAME silently. CHECK GAME measures every clip, opens its results window and may tick the switch, and none of that fits a host who just typed a new start time. Typing "45" passes through "4", so a short settle delay (700 ms) before measuring avoids starting a run for each keystroke. A newer window or game bumps a generation counter and replaces the running measurement. CHECK GAME itself resets `measuring` and clears `unmeasurable`, so it stays the authority. Keys that gave no loudness go into an `unmeasurable` set and are not tried again until CHECK GAME, so a bad clip does not loop.

The status label needs care. It must stay one line high when empty, or the list below it jumps every time it speaks. It gets a fixed vertical size policy and an ignored horizontal one, so long text never widens the column. It also needs an accessible name and a tooltip. The controls row becomes a vertical column with the existing button row on top and the label below. The label travels out through `PreShowCheckControls` into `MainWindowControls` as `lbl_loudness_status`. The manual section should describe the background measuring and quote the "Measuring loudness: N of M clips" wording.

Edge cases: the switch turned off should clear the message. Turning it back on at a window that is already measured should say nothing. A start time past the end of every song yields clips that cannot be measured. Those should be counted with a message starting "N of the game's clips could not be measured" rather than left silent, and the app must not keep retrying them.

For tests, the existing `play` helper in the EvenLoudness fixture hard-codes Start(s) 30. I'll give it a `start` parameter defaulting to "30" so existing callers are unchanged. The first new test checks the game at 30 and confirms the label is empty after a pause. It then types 12 into Start(s) through real input and waits for "Measuring loudness: …" with "of 2 clips". It asserts the label height did not change, waits for `measuring` to end and checks the text is empty. It also checks no CHECK GAME results window appeared. A fresh run then plays both tracks from 12, and the test expects them within 1 dB of each other. That proves the measurements reached the loudness file.

The second test sets Start(s) to 3000 and waits for `measuring_total` to become positive and then for the run to end. It expects the "2 of the game's clips could not be measured" prefix. Toggling the switch off should empty the label. Switching back on and returning to 30 should also leave it empty after a pause. That pins down that the unmeasurable count covers only the current window and game.